The maker window works out its own screen placement and twips-to-pixel scale by hand. It reads the primary screen's DPI, falls back to 96, centres itself on the primary screen's geometry, and guesses its outer size by adding a fixed 8×28 to the client size. Other windows place themselves differently, so results can drift apart. The maker window should measure and centre itself the same way the rest of the program does.

Right now frmZenbro::LayOutCells asks QGuiApplication::primaryScreen for its logical DPI, with 96 as the fallback, and divides 1440 by it to get twips per pixel for LayoutGrid. Load takes the primary screen's full geometry, not its available area, and centres the window using OuterSize(). OuterSize() is a hard-coded size() plus QSize(8, 28). So the frame guess and the DPI logic are copies of what the shared window-geometry helpers in the tolvekin namespace (WindowGeometry.h) are meant to do once for everyone, and frmSize already calls shared helpers such as CentreOnOwner and OuterSize(*this).

I will route everything through those helpers. LayOutCells will use tolvekin::TwipsPerPixelX/Y(*this). Load will move to tolvekin::CentreOnScreen(tolvekin::ScreenOf(nullptr), OuterSize()), since this window has no owner. The header's OuterSize will delegate to tolvekin::OuterSize(*this) and include WindowGeometry.h. Once that is done, QScreen is no longer needed here. I still need to check that ScreenOf(nullptr) handles the case where there is no screen, the way the old null check did. A test should pin down that the grid scale and the centred position match what the helpers give for the same window.